The long-poller can only be driven by a real RPC client, so its tests need a live HTTP fake node and depend on timing. We want to exercise it against a scripted, in-process template source to make tests deterministic and able to reproduce races like replies arriving after cancellation.

Today LongPoller stores a const RpcClient& and its watch thread calls client_.get_block_template(id, 0, &cancel_) directly. The only seam is the RPC client, so a test has to stand up an HTTP server that holds requests and answers them. That makes timing-sensitive cases hard to control: there is no clean way to make a held poll answer even though its cancel flag is set, which is the stale-reply path that the cancel_.load() check after the fetch guards against.

I'll give the poller a Fetch type, a std::function taking the long-poll id and the cancel pointer, and store that instead of the client. I'd rather do this than subclass or mock RpcClient, since the poller only needs this one call. The existing RpcClient constructor stays and delegates, capturing the client by reference, so current callers keep the same lifetime assumption. The fetch must keep honouring cancel by throwing RpcCancelled. The tests then get a scripted node that records polled ids, holds a poll until bump(), and can ignore cancel on the first poll. They should pin down that a bump delivers the new template, that a poll with a current id is held, and that a reply racing a cancel is dropped.